Code that loads optional plug-in modules shipped next to the program has no shared way to look up an entry point by file name across the usual program folders. Callers want to get that entry point, or a clear reason it failed, whether the file is missing or the loader rejected it.

Today this header offers programFileCandidates, which builds a de-duplicated list of paths for a file name across the program's folders. Finding a loadable module and one of its symbols is probably repeated by each caller, or not done at all. I want one helper that walks those candidates, skips paths that don't exist, resolves the symbol through QLibrary, and returns the first entry it finds. I'm putting it beside programFileCandidates so the search order stays the same. The QLibrary object is not unloaded when it goes out of scope, so the module stays loaded and the returned pointer stays valid until the program ends.

On failure the caller gets a reason through an optional QString out-parameter. It holds the loader's last error, or "not found" when no candidate file exists. A null problem pointer must be tolerated. When several candidates fail, only the last error survives, and that is acceptable. This needs QFileInfo and QLibrary includes. A test should cover three cases: a missing file gives "not found" and null, a present module without the symbol gives a non-empty loader error, and a valid module returns a callable pointer.